A warm start still shows nothing until the whole catalog has decoded. The scan of installed applications finishes long before that, and the catalog would match those applications exactly as it did last time. When the matches from the last rows built from the same catalog file are still known, and they cover every application found, I want rows built from them shown as soon as the scan is in, with the phase still loading. The catalog's own rows should follow, keeping the same rows where they agree. A catalog failure must still leave every row unmatched. Rows built from a catalog should be remembered for the next start.

Today `load()` starts `prepareCatalog(m_loadCatalog())` before awaiting the scan, so the two run side by side. The first rows appear only after `useCatalog` and `rebuildRows`, which means after the catalog has decoded. The store has no memory of earlier matches, so on every start the catalog decode is the critical path, even though the result is usually identical to the previous run's. On a warm start that cost buys nothing.

The plan is to recall the kept matches at the start of the load. When something is recalled, I hold off the catalog decode until the remembered rows have been shown, because decoding during the scan only slows it down. I use the remembered rows only when they cover every installed application. An application that was not remembered could match anything in the catalog, and a partial first picture would then be wrong and get patched later. I considered always decoding in parallel and just racing the two, but then the warm start keeps paying for the decode during the scan. Whether the matches are "for this catalog" is decided by a stamp: the kept file records the stamp of the catalog file it came from, and it is compared with the stamp of the file the load will read. Rows built from a loaded catalog are written back under that catalog's stamp. When the catalog has no stamp, nothing is written.

In this test file the harness needs a way to plug a match cache into the store. I'll add a `useMatchCache` switch and two stamps the test controls, `usableCatalog` and `loadedCatalog`, which the cache reads through lambdas. The file lives at `matchesPath()` inside the harness folder. The existing lifecycle test answers the catalog load with an inline fail-or-succeed branch; I'll pull that into `answerLoad` so the new tests can reuse it.

`firstRowsFromRememberedMatches` should pin down these cases. First, every application remembered under "s1": the rows `Alpha:alpha Beta:-` are published before `lastError` and again after it. Second, a catalog failure after the remembered rows: they drop to unmatched and the error is reported. Third, an unremembered Gamma: there is no early rows event at all. Fourth and fifth, a different stamp "s2" or no stamp at all: the catalog load starts during the scan, as it does today. In the remembered cases I also check that no load is requested while the scan is pending. I check that the remembered rows keep their revision when the catalog's rows arrive, using `AppRow::sameRevision`. I hold the inspections so that no service facts publish rows on their own. The remembered file is written with `buildRows` over `alphaCatalog` and encoded with "s1".

`rowsOfTheCatalogAreRemembered` checks the write side. After a load with a stamped catalog, the file decodes to exactly `RememberedMatches::fromRows` of the published rows. With no stamp, no file exists. Because a write may only be scheduled, I destroy the store and the cache before reading the file, relying on the cache flushing as it goes.

The existing "catalog before the cached results" row changes too. The scan task is now created before the catalog load is started, and that shifts timing. On a busy machine the cached service results can land inside the rebuild itself, so fewer than two row changes is possible. What must stay true is that they never spread over more than one patch. I'll assert at most `rowChanges` for that row and keep the exact count for the usual warm-start row. The production constructor also needs a look: it should only start decoding the catalog early when there is no kept file.